When a server keeps redirecting a request to another path on the same server, the client must not follow it forever. It should follow a few same-server redirects, keep sending the user's credentials on each one, then stop with a clear bad-response error worded in plain language.

The nearby tests already check that a redirect to a different server never reaches that server. Nothing yet checks what happens when the server keeps sending redirects that stay on its own host. I want a fixed limit of five hops. That gives six requests in total, counting the original PROPFIND to /alice/c/. After that the client should raise a failure of kind BadResponse whose message passes checkPlain. I prefer a simple hop counter to detecting loops. A server could send a chain of distinct URLs that never repeats, and a counter stops that as well. Whether the redirect code enforces such a limit today still needs a look, and it may need adjusting so the failure comes out as BadResponse.

The test uses a MisbehavingServer that always answers with a redirect to /moved/, so the loop never ends on its own. It should check three things: exactly six requests arrive, the last one is a PROPFIND for /moved/, and every request carries Basic authorization. That last check confirms credentials are kept on same-server hops, unlike cross-server ones.